A stored query that begins with a PARAMETERS clause and then runs UPDATE, DELETE or INSERT gets treated as a SELECT, or it fails to be classified. The command-line tool then tries to open it as a recordset. Callers need a reliable way to ask a QueryDef whether it returns records or must be executed, and parameterised action queries should run.

At present the command-line runner decides between openRecordset and execute by calling its own isSelect on the raw SQL text of the QueryDef. That text-level check probably does not see past a leading "PARAMETERS ...;" clause. A query such as "PARAMETERS paraWert Text(20), paraID Long; UPDATE ..." may then be classified wrongly. The parser already strips the PARAMETERS clause and reports the statement kind. So I am adding QueryDef::returnsRecords(), which parses sql_ and checks for StatementKind::Select. The decision then lives in the engine, and callers no longer guess from the text. I am not using a full translate for this. Parsing needs no catalog, so it still works when a linked table's file is missing, and that matches how queryDef now collects its parameters.

If the text does not parse, the parser's syntax error propagates, and the header comment documents this. The CLI switches to qd->returnsRecords(). Tests should check that a parameterised UPDATE reports false and runs with the right records affected. They should also check that a parameterised SELECT reports true.